Display grids filled by RasterFuellen show every column left-aligned, so numbers do not line up by their digits and the tables read unlike the printed pages. Names and periods in the first column should stay left-aligned, and all other columns should be right-aligned, as on the pages.

RasterFuellen writes each row of `zeilen` into the TValStringGrid through SetCells. Short rows get empty strings. It then calls FitColumnWidth(-1). Nothing sets alignment, so cells keep the default left alignment, and numeric columns come out ragged. The first column holds names or periods and should stay left. Every column from index 1 onward is numeric and should be right-aligned and vertically centred. I do this after the cells are filled, because the items have to exist before I can set their alignment. I fetch each cell with `item(r, c)` and guard against a null item instead of assuming SetCells always creates one. The loop goes over RowCount and ColCount, so it covers the whole grid, title row 0 included. That way the titles sit over their numbers.

The declaration comment in the header also needs to state this alignment rule. A test should fill a small grid, check that column 0 keeps the default alignment, check that columns 1 and up report AlignRight | AlignVCenter in every row including the title row, and check that padded empty cells get the same alignment.